The low-temperature check runs on whatever body loads a stored study holds, even when a load is infinite, NaN, negative or absurdly large. The check should instead refuse such a study. It should name the sheet and row of the first bad load, so the user can fix the study. No results should be computed from loads it cannot read as written.

Today CmdLowTemp_Click hands CheckLoopsOf(*pages, folder) straight to FrmLowTempCheck. Nothing looks at the stored body loads first, so a damaged float flows into the calculation and yields meaningless results. SoundBodyLoad already judges a load. A DamagedLoadMessage and DamagedLoad (sheet, row) probably exist for exactly this report. I could validate inside CheckLoopsOf and throw, but other callers use it, and a loop's bodies stop at the first unlabelled row. Instead I'll add a separate function that returns either the loops or the first damaged row. I walk every record of every page and only judge rows with a non-blank trimmed label. An empty row is never read as a body, so its load shouldn't block anything.

The form then shows a critical message and returns without opening the check. The test should cover infinity, NaN, -1 and 1e30 as refused, reporting sheet 2, row 2 with no loops. kMaxBodyLoad and 0 should be accepted, giving both loops.